The file-check test that damages every page in every way is too slow on slower machines. It rebuilds a file with a lot of history, then runs a full check for every page and each of seven kinds of damage. It is also too lenient: if a damaged file still reads the same, the damage counts as harmless. So a map, lock or free page that is overwritten, or that now says it is a different type, never has to be reported. It also tries stored-CRC and cipher-byte damage on unencrypted files, where no reader looks at those bytes. I want a test that stays within a time budget, still reaches every kind of page, and requires reports wherever the damage is real.

Right now the test builds its file with MakeFile. That means thirty logged rows, an Extra table, twenty rows in a Dropped table that is then deleted, and an Extra open and close to restructure it. It then walks pages from 0 upward and applies every entry in damages to each one. For each case it rewrites the file, runs the checker and compares Meaning against the clean file. When the meaning is unchanged, the case is skipped. When there are no problems, the file is unencrypted, the damage was in the data area and the result is not "unreadable", the case counts as unguarded. The cost is pages times damages full checks, and the file's history makes the page count larger than the test needs.

The leniency comes from that early skip. PFS, EAM, active-session-list and table-lock pages hold nothing that Meaning reads, and neither do free pages. Damage to them never changes the meaning, so the test never asks the checker to report it. But a free page full of garbage, or a system page that is zeroed, garbage, or carries the wrong type, is still damage. I'll add a predicate, mustReport, that overrides the skip in those cases. It reads the free bit from the bitmap in the first page's data area, where a 0 bit means free, and it reads the page type from the clean bytes. Single-bit flips inside a system page's data, or in its CRC, are left alone for now.

To make the file smaller I'll give MakeFile a history flag that defaults to true, so other tests keep their files as they are. With history off, Dropped is created empty with one integer field. It is still deleted so that its pages become free, and the function returns before the Extra restructure. Since mustReport depends on free pages existing, the test should assert that there is at least one, so a later change to MakeFile cannot quietly remove that coverage.

For time I'll use TestBudget::Steps, sized to the page count, and check it on every step. Walking pages in order would mean a run cut short only ever sees the low pages, which are mostly headers and maps. So I'll visit them in a spread order, pageNo = step × stride mod pages, starting the stride at 37 and raising it until it is coprime with the page count. That makes the order a permutation, so a run that finishes still covers every page exactly once. I prefer this to sampling a fixed subset because it keeps full coverage when time allows.

Stored-CRC and cipher-byte damage only matter to an encrypted reader, so those entries get an EncryptedOnly mark and are skipped when the password is empty. I'll also narrow the unguarded count to record and BLOB pages. Those are the only pages whose data area holds stored values, so a silent data flip anywhere else should not be excused as unguarded.

On the checker side, the run will probably need to take each page once, as a scan pass does, and read-ahead should batch only runs of adjacent pages. I'll look at that next to make sure per-page checks stay cheap. The test should pin down several things: every visited page and damage either makes the check raise or produces a problem naming that page; damage to free and system pages of the kinds listed is reported even though the meaning is unchanged; CRC and cipher damage is tried only with a password; and the file's bytes are left unchanged.